Several editors may run at once, but nothing tells one of them that it is the only editor running, so no editor can safely remove files left behind by its own cut-short saves. The wanted outcome: the first editor to start, with no other running, removes those leftovers before saving anything. Later editors still start beside it. A check by the game for any running editor also keeps working.

Today the header offers only InstanceLock, which holds an exclusive flock on a named file and refuses a second holder with "busy". That suits the converter, which runs one copy at a time. It cannot serve the editor, where many copies must run together and only the first needs to know it is alone. A separate marker file would race, so I'll reuse the same lock file through a second class. That class first tries an exclusive lock and, if it gets it, reports Alone(). Share() then downgrades it so later copies can join. If the exclusive try finds the lock held, the copy takes a shared lock instead.

flock's downgrade is not atomic. An exclusive InstanceLock may slip in between, so both the constructor and Share() retry the shared lock for about two seconds. If the lock still cannot be had, Held() turns false and the copy runs without it. Tests should pin down several things. Only the first copy is Alone(). The first copy after all have gone is Alone() again. An exclusive InstanceLock fails while any copy holds the lock. A copy that starts during an exclusive hold waits, then shares.